kqfx's render command accepts an input whose header declares an absurd sample rate, such as 1 GHz, and passes it to the plug-in. It should refuse such an input up front, exit with status 1, and say which file it is, the rate it declares, and the highest rate kqfx renders (768000 Hz).

The CommandErrors suite sets up a scratch folder of bad inputs in its fixture: a fake shared object, a folder named like a WAV file, a hard link, and so on. Each BadInput case then pins the exact stderr text and exit status of one kqfx command. No case covers a header with an impossible sample rate. Without a check, render probably hands that rate straight to the plug-in's setup. A plug-in told to run at 1 GHz may size buffers from it or misbehave in ways that are hard to read, so kqfx should name the problem itself. The limit of 768000 Hz comes from the message I want. The comparison must be inclusive, so 768000 itself still renders. The check belongs where render validates its input, next to the existing channel-count and folder checks. I still need to look at exactly where that code lives.

For the test I will derive the bad file from the fixture's in.wav. I copy its bytes and overwrite bytes 24 to 27, where a WAV header keeps the rate, with the little-endian encoding of 1000000000. That keeps the rest of the header valid. The byte-rate field is left inconsistent with the new rate, so I should confirm that libsndfile still opens the file and reports the rate rather than rejecting it first. The new case pins the full message, including the quoted path and both numbers, and exit status 1.